Loading a project with a large module section is slower than it should be, because checking each line against a key name parses the whole line. Separately, if a load stops before it decides what to do with the rival device it holds, that device is never freed. Loading should be quicker, and an interrupted load should release what it holds.

startsWithName is asked of every line of the module section, yet today it calls splitNamed on the whole line, producing a name and value, only to compare the name with the key. I want it to inspect just the first bytes: skip leading bytes at or below 32, which is how splitNamed treats blanks and control characters, then require the key followed directly by '='. One edge to confirm is whether splitNamed accepts blanks between the name and '='. If it does, the two checks disagree, so I need to look before relying on this. A test should cover leading whitespace or control bytes, a key that is only a prefix of a longer name, a line that is exactly the key with nothing after it, and a name followed by '='.

ProjectReader keeps rival_. A load that ends early, by error or by an early return, can leave it alive. A destructor that calls FreeDevice when rival_.Alive() covers every way out. Since that makes the reader own a resource, copying has to go, or two copies would free the same device. I delete the copy constructor and copy assignment. A test should abort a load partway and check that the device is released exactly once.